After logging in to a camera, the time-zone pop-up becomes usable straight away, before the admin tab has read the camera's current date and time settings. A user can pick a zone before the camera's own daylight-saving flag and range are known, so the zone could be written without them. The pop-up should stay disabled until that read has arrived.

Today, when `cameraLogin` succeeds, one loop enables a fixed group of widgets: `pop_time_zone_` together with the FTP fields, firmware check, reboot and camera update. The zone pop-up is therefore live from login. But the `date_time_` state, which holds the camera's daylight flag and range, is filled only in `loadDateTimeTab` once the admin tab's reply comes in. Any zone picked before then would be written beside empty or stale daylight data. The fix is to take `pop_time_zone_` out of the login loop and enable it in `loadDateTimeTab`, right after `date_time_` is stored and before the current index is set. I could add a separate flag check in the zone-change handler instead, but gating the widget itself is simpler and tells the user plainly that nothing can be picked yet. I'll leave a comment at the login loop explaining why the pop-up is missing from it.

One edge case: if the camera reports a zone outside the table, the pop-up is still enabled but shows no row (index -1), and the user can pick one. Other paths that disable or reset widgets, such as logout, probably need a look to make sure the pop-up goes back to disabled. The test should check that the pop-up is disabled before the admin tab is opened, and enabled once the reply has set index 4.